The preview window gives no way to put an RSVP code on the invitation page, one that a guest's phone camera can read as the RSVP number. Users want to switch it on or off from the page's menu, and the checked state in the menu should always match the invitation being shown.

Form2 already forwards signals from PageActions: photo requests go to choosePhoto, and photo removal is re-emitted as photoRemoved on a queued connection. In setInvitation it also tells PageActions whether there is a photo before handing over the values. PageActions now has a checkable action that emits rsvpCodeToggled, and InvitationValues carries rsvpCode. So Form2 has to do two things. It re-emits the toggle as its own rsvpCodeToggled, which Form1 connects to makeWithRsvpCode. It also pushes values.rsvpCode into setRsvpCode so the check mark follows the invitation being shown.

I queue the toggle the same way as photo removal. Form1 remakes the invitation in response, and that rebuild probably should not run inside the action's triggered handler while the menu is still unwinding. Setting the check mark from setInvitation matters for restores: when Form1 reads the stored setting on a fresh run, the menu must show that state and not the action's default. setChecked does not emit triggered, so syncing the state cannot loop back into a remake. A test should check that toggling leads to one remake with the matching flag, and that the check mark reflects the values after each setInvitation.